When the progress file is reached through a symbolic link and could not be read at load, saves are held off so the unreadable file is kept. If the player then deletes the file the link leads to, saves stay held off for good, because the dangling link still counts as something to keep. Once the link's file is gone, a save should write a new file where the link points, and the link should stay a link.

Today `holdsOff` decides whether the unreadable file is still there by calling `lstat` on the path. It only releases the hold-off when that call fails with ENOENT or ENOTDIR. `lstat` looks at the link itself, not the file behind it, so a dangling link keeps the hold-off in place. That is the wrong question to ask. The file the load could not read is the link's target, and once that target is gone nothing is left to protect. I'll switch the check to `stat`, so it follows the link. A missing target then reads as ENOENT, and the path is taken out of the unreadable set. Any other failure, such as a loop of links, still holds off, which errs toward keeping the file. I'll also reword the comment over `holdsOff` to say that a dangling link counts as no file.

The test runs in a child that drops to nobody. The file the link leads to is mode 0200, and a relative link points to `savegame` beside it in the player folder. It loads through the link and fills bests. The first save must leave the counting file untouched. Then it unlinks the target, saves again through the link, and the target must now hold the new progress. Afterwards `lstat` must still report a link, so the save wrote through the link and did not replace it. Since the save follows links, it probably creates the file at the target, and the test confirms that.